The installer can still replace an operator's Plasma.xml when the file appears between the existence check and the write. A profile left half-written by a failed write also blocks the next run, which then keeps it. Every install step should write only inside the Mach3 folder it found.

Today installFile decodes the payload, creates the parent folder and calls writeWholeFile with only the destination and the bytes. The old writeWholeFile opens the file with CREATE_ALWAYS, which empties any file at that path. main checks Plasma.xml with statPath first, but anything created after that check gets clobbered. A failed write also leaves a partial profile that later runs treat as the operator's own file.

The write layer is being reworked into writeWholeFile(folder, path, bytes, mode), built on writeFileInside. That layer resolves final paths against the folder and offers a create-new mode. So installFile must carry the Mach3 folder and a mode through and stop deciding anything itself. runStep defaults the mode to Replace for the plugin and the screen set, and the profile step asks for CreateNew. I keep the statPath check in main so the "kept" message still prints.

Tests under Wine should pin down several things:
- a step still reports and the run goes on after a failure;
- a partial profile caused by a file-size limit is removed;
- an existing profile stays byte-for-byte unchanged.